When the signature scan finds a file whose leading bytes are shared by several types, the recovered file is labelled by whichever group's signature matched first, not by what the file actually is. Compound documents are only refined when the match is ".doc" or ".docx", so hits on ".xls", ".ppt" or ".pub" are never looked into. Even when the extension is corrected, the type name stays that of the group that matched, so a spreadsheet is listed as "Office Document" with a ".xls" name. Recovered files should carry the extension and type name their content shows, whenever a group of that kind is sought.

Right now, when `table.Match` finds a group, `ExtensionOfHit` does one refinement. If the group's extension passes `IsCompoundDocument`, meaning ".doc" or ".docx", and an `officeKind` callback is present, it asks that callback for the kind at the hit's sector. It takes the answer only if some sought group has that extension. `typeName` always comes from the group that matched. This leaves three gaps. A compound-document hit filed under ".xls", ".ppt" or ".pub" never asks `officeKind`. ".docx" is in the list although it is not a compound document, so it probably should not be. And once the extension is corrected, the type name no longer agrees with it, which the existing test even pins with "the type stays the matching group's".

Compound documents are not the only case. Other types share a leading signature, and the content a little further in tells which member of the family a file is. The signature-family helpers in `raw/SignatureFamily.h` can do that work. One says how many bytes it needs from the start of the hit. The other names the member's extension from those bytes. I want the scan to use them.

I am replacing `ExtensionOfHit` with a function that picks a group index instead of a string, so the extension and the type name both come from the same refined group. It takes the matched index and a kind. When the kind is empty, or no sought group has that extension, it returns the matched index. Otherwise it returns the first group whose extension equals the kind, ignoring case. Returning an index also keeps the lookup against `groups` in one place.

Inside the loop, the family check comes first. If `FamilyBytesWanted` on the sector says zero, no family applies, and the code falls back to `officeKind` for the compound-document extensions. That list becomes ".doc", ".xls", ".ppt" and ".pub". If bytes are wanted and they fit in what remains of the 64-sector buffer from sector `i` on, I read them straight from the buffer with no extra I/O. If they do not fit, I read them on their own from sector `s` into a reusable `head` vector, rounded up to whole sectors. One case still needs a look: a hit near the end of the disk where that separate read runs past the last sector, and what `reader.Read` does then. A family that names no member gives an empty kind, so the hit keeps its matched group.

The header comment on `ScanSignatures` has to describe the new refinement. It should list the compound-document extensions and say the type name now follows the extension. The compound-document test's expectation changes to `typeName` "Excel". It should also check that a ".pub" kind with no ".pub" group keeps both ".doc" and "Office Document".

New tests should cover family refinement when the wanted bytes lie inside the buffer, and when they reach past its end so the separate read is used. That second case needs a hit in one of the buffer's last sectors. They should also cover a member whose extension is not sought, which must stay with the matched group.